Looking up a Java method by name through the class-info object only works with a plain C string today. Callers that hold the method name as one of our shared strings have to unwrap it themselves, and a null name has no defined handling. We want a lookup that accepts the shared-string name directly. It must return the same method ID as the C-string lookup. A null name should return nothing, and a failed lookup should leave no pending Java exception behind.

JavaClassInfo::getMethod takes a const char* name, a return type and a variadic list of argument type names ending in a null pointer, and hands them to lookUp through a va_list. Next to it, getMethodWithArgTypes already takes a StringPtr name, but its argument types come as a list. So the shared-string caller who has the argument types as literals has no fitting entry point. I plan to add an overload of getMethod with the same variadic shape whose name is a const StringPtr&. It returns nullptr at once for an empty pointer, and otherwise forwards name->c_str() to the same lookUp with the same non-static flag. Forwarding to lookUp is better than having the overload call the C-string getMethod, because variadic arguments cannot be passed on again without a va_list. The header comment should note that a null name gives null.

The test has to pin down that the two forms agree on every case, not only that the new one finds things. The found cases are toString inherited from Object, equals(Object) and hashCode returning I. The miss cases are a wrong return type, a wrong argument type, an unknown name and an empty name. After each lookup no exception may be pending. That probably depends on lookUp clearing NoSuchMethodError, which still needs a look. A separate check covers a default StringPtr returning nullptr with no exception.